In the multi-epoch time–frequency power path, every epoch's unit vectors S/|S| for the coherence sums are computed in double precision, value by value. That is slow, and the inputs are only single-precision complex values anyway. Rows whose values are well scaled should get their unit vectors in single precision, vectorised, and still be accumulated into the double sums. The result must stay within a couple of float ulps of the double result. Any row containing values too small, too large, or non-finite must give exactly the results it gives today.

Right now `tfr_power`'s general voice loop calls `rows::epoch_sums` for each epoch. That adds |S|^2 and the double components of S/|S| into `power`, `unit_re` and `unit_im`. The division by the square root is done in double for every sample. For well-scaled float inputs this precision is mostly wasted. A single-precision form, 1/sqrtf(|S|^2) times each part with each part rounded once, is within about 2 float ulps of the double unit vector.

The catch is range. |S|^2 in float underflows for tiny S, loses accuracy once it goes subnormal, and overflows or becomes inf for huge or infinite S. So I plan a separate `unit_sums` entry point that first checks the whole row. It uses the constants `kUnitLow` = 2^-100 and `kUnitHigh` = 2^126 and a `unit_fits` predicate, and it also lets an exact zero through. If every value fits, it adds the float units and the exact double |S|^2 into the sums and returns true. Otherwise it returns false and writes nothing, and the caller falls back to `epoch_sums`. I prefer this all-or-nothing split to a per-lane blend. It keeps the vector loop simple, and it means a row never mixes two formulas, so each row's result is one well-defined formula. Zero is handled by adding `pf == 0` inside the sqrt, which gives 0 times 1.

The vector kernel needs a few helpers in the lanes header. It needs an int mask type `FBits` so the bound checks can be collected. It needs `pair_evens`/`pair_odds` to split interleaved complex pairs into real and imaginary vectors. It needs a float `sqrt_float_lanes` that maps onto `_mm_sqrt_ps`/`_mm256_sqrt_ps`, splitting 16 lanes into two halves of 8. Dispatch wrappers are also needed, one with `simd::Isa` and one on the active path, plus the per-ISA instantiation and the header declarations.

The test has to pin down several things. Across every supported ISA and length, `unit_sums` returns true exactly when the row fits. On success the sums equal, bit for bit, the scalar float formula added to a starting value of 7. On failure the sums stay bit-identical to 7. I spoil one value per row with each failure kind: 1e-31 real, whose square is below 2^-100; a denormal imaginary part; 1e20, which overflows; and infinity. A signed zero is planted to check that zero still fits. As a separate accuracy check, each unit should lie within 2.4e-7 of the double a/sqrt(q).